The CSV export's careful way of replacing a file is locked inside the CSV writer: it refuses read-only targets and the log file itself, writes devices directly, never leaves a torn file, and maps failures to numbers. Other file writers need exactly this behaviour too.

Today WriteCsvFile does everything itself. It returns 70 for a target marked read-only (checked through the owner write permission) and for a target whose canonical path equals the log file's. It writes straight into an existing non-file such as a device. Otherwise it writes through QSaveFile with no direct-write fallback, cancelling on a write error, and FileErrorNumber turns errno into 53, 57, 61, 70 or 71, or passes it through. None of this is CSV-specific; only writeAll is. Copying it into another writer would let the two drift apart.

I will move the whole sequence into a generic WriteReplacing(path, logFilePath, writer) in its own header, taking a callback that fills a QIODevice. FileErrorNumber goes with it, since it is about files, not CSV. WriteCsvFile becomes a thin call that passes a lambda around writeAll. Because this header includes the new one, callers of FileErrorNumber probably still compile, but their includes need a look. Tests should pin down that WriteCsvFile still returns 70 for a read-only target and for the log file, 53 for a missing folder, and leaves the old export intact when writing fails partway.